When a database statement fails today, the reminder program knows only the server's message text. It cannot tell a refused privilege from any other failure. It also cannot say which tables the statement needed, or whether the port typed in the settings was simply out of range. That leaves the operator with a raw server message and no idea what to ask the database administrator for. Failures from the ERP database should carry the server's error number and the table grants the failing statement depends on. An invalid port should be recognisable as its own problem. With that, the window can explain on the settings page why a run ended.

Today every failed statement in the ERP database class goes through one helper, `Impl::fail`. It turns a `QSqlError` into a plain `Error` carrying only `error.text()`. `prepare` and `run` both call it, and so do `openParametros`, `openUsuario`, `openReceber` and `tryNamedLock` through `run`. The port check in `connect` throws a plain `Error` with the "Porta inválida" message. Whoever catches these, probably the run executor, has nothing but a string. Recognising "access denied" would mean matching text in whatever language the server speaks.

The remedy is to keep what the server already gives, `nativeErrorCode()`, and to know at each call site what the statement touches. The parametros query reads `parametros`. The usuario query reads `usuario` and `cliente`. The receber query reads `ct_receber` and `cliente`. I'll put these as constant lists of select grants next to the statement texts, so the SQL and its requirements sit together. `fail` then throws a `DatabaseError` built from the text, the native code converted with `toInt()`, and the needed grants.

The grants could be worked out by parsing the SQL, or the SQL could be rewritten as a structure. Both are much more than three short lists warrant, and parsing would be fragile. Another option is to catch and rethrow in each `open*` method, adding context there. That would scatter the same try/catch everywhere. Passing the list through `run` into `prepare` keeps one throw site. I'll make `needed` a required parameter on both, not a defaulted one, so a new statement cannot silently skip stating its grants. The named and positional bind lists keep their defaults after it. `fail` keeps a defaulted empty list so other callers still compile.

Edge cases matter here. `tryNamedLock` calls `run` with positional values only. Its call gains an extra empty argument for the grants, or the lock name would be taken as the named list. A `get_lock` failure needs no table grant, so the empty list is honest. Its NULL-result path still throws a plain `Error`, and its message stays as it is. The "not connected" throw in `prepare` also stays a plain `Error`. `nativeErrorCode()` may be empty or non-numeric for some drivers. `toInt()` then gives 0, which consumers must read as "no number". For the invalid port, `connect` throws `DatabaseError` with `DatabaseProblem::InvalidPort` and no server code. That needs the constructor overload taking a problem kind, from the header I'm including.

Other code has to follow. The run executor should catch `DatabaseError` before its generic catch-all and report it as a store failure through a helper like `databaseFailure`. It should map a `parsePort` error to the same invalid-port problem, since that check happens before `connect` is reached. The marking error becomes a structured value whose `detail` feeds the result text. The main window gets a status line on the settings page to show this. The failure-to-message mapping itself probably lives in the database-problem module and still needs a look.

Tests should pin down four things. A refused select on each statement surfaces a `DatabaseError` carrying the server's number and exactly the grant list for that statement. An out-of-range port in `connect` yields the invalid-port problem with the original message text. `tryNamedLock` still binds its name positionally and works. A failure from a run reaches the status line instead of only the log.